The struct that callers fill in and pass to desktop::CreateWindow is named WindowSpec, and every call site repeats that with a local called Spec. The simulated window record stores it under the same name. The name reads as a fixed specification, yet the record's copy is mutated later: SetWindowText and combo selection both overwrite its Text. Rename the type to WindowInit so it reads as the initial values a window starts from. Behaviour must stay exactly the same.

The declaring header defines the struct with ClassName, Text, Bounds and the other fields, and CreateWindow takes it by value. In the simulator, the Window record holds that struct as a member named Spec alongside Children and Combo. After creation, that member is the window's live state. SetWindowText writes into its Text. SelectString writes the chosen combo entry into it. GetClassName, GetWindowText, GetWindowRect, GetDlgCtrlID, Deliver and DestroyWindow all read from it. So "Spec" suggests something that never changes, but this data does change. I rename the struct to WindowInit, the parameter and record member to Init, and the test locals the same way. A broader restructuring, such as splitting mutable state out of the creation data, would fix the naming more thoroughly. It is more than this needs, so I keep to a pure rename.

The rename has to reach every user. That means the header declaration and CreateWindow's signature, every field access in the simulator, and the test fixtures. In the tests this covers the Pump fixture's Recorder helper, its posted-message test, and the Desktop tests, where I change only the spelling of the local and its uses. CreateWindow's behaviour is untouched: an unknown parent is still reset to 0, and handles still advance by 4. No new test is needed. The existing tests already pin down that handlers run, that their exceptions are swallowed, and that queued messages get through while a dialog is open, and they must pass unchanged. I still need to search the rest of the project for any other WindowSpec users so that nothing is left uncompiled.